When Qt starts its platform but then gives up before the event loop runs (linuxfb with no framebuffer, say), orvel should still end with one clear line on standard error and exit status 1. Unexplained start failures should give Qt's earlier messages and its last word on that one line, not replay the raw messages and then add a summary.

Today `Hold` collects the non-debug held messages into `before` and asks `StartFailure` for the text. When the failure is not explained, it first replays every held message through `ToPrevious` and then prints a line holding only Qt's fatal text. The user gets a scatter of raw Qt output followed by a summary that leaves out the earlier messages. I'll have `StartFailure` put those earlier messages, one line each, ahead of the fatal text in the "Qt could not start" line, joined by "; ". The replay in `Hold` then goes, and so does the `Explained` flag it tested. The XDG_RUNTIME_DIR default note is noise in that line, so I'll move its test into a shared `IsRuntimeFolderNote` and call it from both `StartFailure` and `IsOffscreenNote`, so the two checks can't drift apart.

The other gap is timing. `Started()` runs right after the application is built, so a platform that gives up on its first window falls outside the hold. I'll defer it with a zero-delay `QTimer::singleShot` so it runs once the loop is going. Tests should pin the combined line with the runtime note dropped, and the exit status of 1.